Scanned books and two-up layouts often put two pages on one PDF page. Today the cropper can only crop each page as a whole, so a spread stays a single page. Users want to split the pages they select into several pages, one per part of what each page keeps, for example left and right columns or right-to-left reading order. The pages after each split should move along, other pages should keep their crops, and the split should be one undoable step. The parts of a split page should also be joinable back into the page they came from.

Right now the document keeps one PageGeometry per page in pages_. Each page has a bitmask in setBoxes_ that marks which boxes were set. The constructor and unlockWithPassword size both vectors to the file's pages, and nothing ever changes how many entries there are. The document model assumes that page i of the document is page i of the file. To split a page, one file page has to become several document pages, each showing its own rectangle of the same file page. The renderer and writer then need a way to map a document page back to the file page it draws from, and to know how many pages the file really has.

So I'm giving the document a filePageCount_. It is captured from pages_.size() at construction and again after a successful unlock, and it stays put when pages are split or joined. filePageIndex returns a page's filePage, falling back to the index itself when the index is invalid. pagePart returns the optional PagePart for a page. This mapping lives in PageGeometry rather than in a separate side table. That choice means copy(), which the session uses for undo snapshots, carries it for free. A side table would have to be kept in step with every erase and insert.

splitPage does nothing for an invalid index, a damaged page, fewer than two parts, or more than PagePart::kMostParts parts. Otherwise it copies the page once per part and fills all five boxes of each copy with the standardized part rectangle. Each copy keeps the original's filePage, rotation and any kept original boxes. The copies replace the page in pages_, and every copied page gets all PdfBox bits set in setBoxes_, so each box is written out. The tricky edge case is a part that gets split again. I only tag the new pages with a PagePart{pageIndex, i, count} when the source page isn't already a part. A re-split part then keeps its link to the first split, and joining gives back the original page. The session splits pages from the last one back, so earlier indices stay valid within a batch.

joinPages checks that first and first + count - 1 are both valid and that count is at least 2. It erases the pages after first in both vectors and clears the part on page first. The boxes of page first stay as they were. It is the session's job to work out which runs can be joined, and to restore crops from a snapshot. Moving the links and notes onto page first, as the interface promises, will need the writer to take this into account, and that still needs a look.

Tests should pin down several things. A split is one undo step. Splitting in the middle moves the later pages along and keeps their crops. Undo, redo and Revert All give back the old pages and crops. A page's fifth decimal round-trips through save and reopen. filePageCount stays unchanged after a split. A damaged page, a single part and too many parts each leave the page as it was.